Saving, reading and checking files handles paths inconsistently, because each place works out existence, folders and permissions on its own. File names outside plain ASCII are probably misread on Windows. Save As should create, write and, on failure, clean up the same file the user chose, whatever characters its name contains.

In SaveDataFile, Save As first checks std::filesystem::exists on the UTF-8 path string. If the file is missing, it makes it with an std::ofstream and records whether that worked in `created`. If WriteESFile then returns below -1.5 and `created` is set, it calls std::filesystem::remove. Narrow strings given straight to std::filesystem and fstream are probably read in the local code page on Windows, not as UTF-8. The placeholder could then land under a different name from the one the writer opens, and the cleanup could miss it. The safe-file writer, the NPC-list failure check, the text import and FileNamePart each use their own filesystem calls, so I am moving all of them onto the shared esfile/native.h helpers, which convert paths from UTF-8 in one place.

Here I am replacing the touch with CreateEmptyFile and the removal with RemoveFile. The key point is that CreateEmptyFile returns true only when it actually created a new file. An existing file must stay untouched and must never be deleted when the write fails. A test should cover a Save As to a new non-ASCII name whose write fails: the empty file must be gone afterwards. It should also cover a failed Save As over an existing file: that file must still be there.